When a card answers 9000 together with response data to a command that asked for no data, the exchange is reported as a success and the unexpected data is kept. A command with no Le that gets data back was probably not understood as it was sent: the card may have done something else, or nothing. Callers then act on a success that may not be real. Such an exchange should fail as a whole and leave no answer, status word included. This applies to plain and secure-messaging exchanges alike. Commands that do ask for data must keep working as before.

Today `SendApduOnce` sends a command through `SendApduPlain` or `SendApduSecure` and returns the result. The only special handling is for `SCARD_W_RESET_CARD`. After a reset it ends secure messaging and may resend the command in plain. Nothing compares the answer with what the command asked for. A four-byte case 1 command such as "00010000" that comes back as CAFE 9000 returns `SCARD_S_SUCCESS`, with "CAFE" in `Response()` and 0x9000 as the status word. The existing transport tests depend on this, because they use exactly that four-byte command to get a successful answer with data.

I want one judging step that runs after the answer is final. It should take the command bytes, their length and the result code. It leaves the result alone unless three things hold: the exchange succeeded, the status word is 9000, and the response is not empty. In that case it checks whether the command carries an Le. If it does, the answer stands. If not, it calls `ClearResponse()` and returns `SCARD_F_UNKNOWN_ERROR`. Non-9000 answers and answers with no data are left as they are, because a warning or error status with data does not show a misread command in the same way.

I will put the check in `SendApduOnce` rather than in `SendApduPlain`, even though the plain path looks like the natural spot. Under secure messaging the wrapped answer nearly always carries data such as MACs and cryptograms. Only the unwrapped answer says what the card really returned to the inner command, so the judgement has to run after unwrapping. That way plain and secure answers are judged by the same rule. I also considered dropping the stray data and still returning success. I rejected that because the whole point is that the caller must not believe the command ran. The retry after a reset must be judged as well, so the plain resend goes through the same step. The early return for a secure command that carries data stays as it is. Whether the command carries an Le has to be read correctly for short and extended encodings of case 1 to case 4. I need to check whether the existing parsing, the one `CarriesData` uses, already gives this answer or whether a small companion is needed.

The edge cases are in the Le parsing. A short case 3 command, header plus Lc plus data, has no Le. The same holds for extended case 3, which has a 00 byte, a two-byte Lc and the data. Case 2 short ends in one Le byte. Case 2 extended is 00 followed by a two-byte Le. Case 4 short and extended end with one and two Le bytes. I must not mistake the final data byte of a case 3 command for an Le.

The tests have to follow. Every test that used "00010000" to get a successful data answer now needs the case 2 form "0001000000", sent with length 5. That covers the test that checks the kept data and status word, and the test where no earlier answer survives a failed exchange. The secure messaging test used `SelectMasterFile`, which sends "00A4000C", a case 1 command. Answered with 5566 it now fails, so it should show both sides: a READ BINARY "00B0000000" passes and returns 5566, and the SELECT fails.

A new table-driven test should pin down all seven encodings against the same CAFE 9000 answer. Case 1 and both case 3 forms should fail with `SCARD_F_UNKNOWN_ERROR`, an empty response and status word 0. Case 2 and case 4, in short and extended form, should succeed with "CAFE" and 0x9000. Checking that the status word is 0 after a failure matters, because callers often look only at the status word.